When a payee is copied for pasting, the code strips the manual-record marker using its own hard-coded " (Manual) " string. That string can drift from the marker the register actually writes, and then the marker stays in pasted text. The marker should come from a single shared definition.

Today pasteablePayee erases three markers from a payee before trimming blanks: reg::msg::kQmpMarker, a literal "<qmp>", and a literal " (Manual) ". The QMP marker already comes from a shared message constant. The manual-record marker does not, so the text appended when a record is flagged manual and the text stripped here are two separate copies. If one is edited or localized, pasting silently leaves the annotation behind. The fix is to use a named constant, reg::msg::kManualRecordMarker, taken from a record-messages header that I include here. I will not make the local literal a static in this file, because that would not tie it to the producer.

The producer side probably also needs updating to use the same constant. I still need to check where " (Manual) " is built. The surrounding spaces matter: I must make sure the constant keeps the same spacing, or trimBlanks and erased will behave differently in the middle of a payee. The literal "<qmp>" is left as it is.

A test should check that a payee carrying the manual marker comes out clean after pasteablePayee, alongside the QMP case.